When someone selects a program on the synth's own panel in the control build, I want the host to follow: with "program change to host" on, the host's program parameter should track the bank and program the synth now has. The host must never receive MIDI for this, even with a host channel set, so the selection cannot echo back. This behaviour needs a test.

The existing test in this file checks that synth MIDI reaches the editor but never the host buffer. Program selection from the panel is the case that actually tempts the host path. It arrives as bank select followed by a program change, and each of those updates the model's currentBank and currentProgram. When programChangeToHost is set, the host should learn about it through the parameter cable and not through toHostBuffer. So I'll record cableChanged calls with a small CableListener and run both settings of the option in one loop, each with a fresh TestHome, rig and model.

The test should pin down several things. currentBank and currentProgram end at 2 and 40. With the option on, parameter 1024 moves twice, once after the bank select and once after the program change, to bank × 99 plus program (99 is probably the per-bank count). With the option off, the cable gets no calls at all. In both cases toHostBuffer is empty, read under the model's lock, even though hostChannel is 1. Setting hostChannel is deliberate, because a nonzero channel is exactly when forwarding could otherwise queue a program change. I also need to wait for the synth to go idle before asserting.